Freeing an instance of a tuple class always goes through the interpreter's trash can, even when the tuple cannot lead to any further deallocation. The most common instance is a pair whose two items are None, exact ints, exact floats or exact strings, and each such free pays for the trash can's depth bookkeeping for nothing. I want these small, reference-free pairs freed more cheaply. Deeply nested tuples must still be freed without recursing on the C stack.

Right now tuple_class_dealloc reads the type, untracks the object from the GC, and then wraps all the work in Py_TRASHCAN_BEGIN/END. Inside, it decrefs every item from the end, frees the object (the free-list path is behind the Py_GIL_DISABLED guard, otherwise cls->tp_free), and decrefs the class. The trash can only matters when dropping an item could set off more deallocations that nest. A pair whose items are None, exact int, exact float or exact str cannot do that, and holds_no_references already answers exactly that question.

My plan is to move the body that decrefs and frees into its own function, free_tuple(self, cls), and have tuple_class_dealloc choose between two paths. If Py_SIZE is 2 and both items pass holds_no_references, it untracks and calls free_tuple directly. Otherwise it untracks and calls free_tuple inside the trash can, as it does now. I limit the check to size 2 and don't scan tuples of any length, because pairs are the common case and the free list is built around them. A longer scan would cost more than it saves. Because free_tuple now sits above the dealloc, the dealloc needs a forward declaration ahead of free_tuple. I read cls before any freeing, because free_tuple drops the class reference at the end.

Edge cases: a pair holding an int or str subclass, or a nested tuple, fails the exact checks and stays on the trash can path. A pair containing NULL would crash holds_no_references, so I still need to check whether items can ever be NULL here. Tests should confirm that a pair of None, int, float and str frees correctly, that nested pairs thousands deep still free without overflowing the C stack, and that the class refcount balances on both paths.